The main window class has grown into a single object that builds and owns every input page's widgets directly. That covers the panel layer tabs, the glazing panes and gaps, the frame pages, the rain settings and more. The builders and the arrays of layer, pane and frame controls all sit on the window, which makes the pages hard to follow, test or change on their own. Each input page should own its own controls. The input checking and gathering code should keep validating and reading the same fields, with the same ranges, messages and fallbacks as today.

Today the input check in TForm1::CheckInputData reaches straight into arrays that belong to the window. The layer thickness fields come from Layers[p][l]. The glazing pane thickness and interlayer fields come from Panes[i]. The glazing gaps come from EdCavityAirgap[g]. The three frame pages come from Frames[n], and the expert flow-resistivity field comes from LeResistance. Each of these is created by a builder on the window, such as BuildLayerTab with its MakeLabel, MakeField and MakeList helpers. The window therefore carries every page's construction code and every page's state.

I am moving each page into its own class. These are a panel page per panel, a frame page per frame, a glazing page, and the facing, floor-covering and rain pages. Each class owns its controls and builds them. The window keeps pointers to the pages: PanelPages, FramePages and GlazingPage. The rain methods (ChangeRainTypeButtonClick, SetRainFallParameters, StartRoofRain, GatherRainInputs and the AskChangeRainType hook) leave the window's declaration along with them. The widget-making helpers leave the main window's anonymous namespace, probably into a shared page-controls header that the pages include.

There is a simpler-looking alternative. I could leave the arrays on the window and only split out the builder functions. That would keep the main window as the owner of every page's state, though, which is the coupling I want gone. So I am taking the fuller route.

In this file the change is about access paths only. Layers[p][l] becomes PanelPages[p]->Layers[l]. Panes and the gap fields are reached through GlazingPage. The frame references are taken as *FramePages[n], which means the frame page should still be, or derive from, FrameControls so the existing code binding FrameControls& keeps compiling. The resistance field is reached as FramePages[0]->LeResistance. Its null check stays, because the expert field exists only in some setups and only on the first frame page. None of the logic moves: the loop bounds (4 panels by 6 layers, 3 panes, 2 gaps, 3 frames), the range names, the display precisions and the use of Construction as the fallback value all stay as they are. The file needs the new page headers included so these member accesses resolve.

The gathering code in GatherInputs changes the same way, including the argon check boxes, which move under GlazingPage. Any other code that touched the old arrays needs a look. That probably means the refresh, language-switch and project-loading paths, plus the tests that reached controls through the window. All of these must go through the page pointers. The pages also have to be created before CheckInputData or GatherInputs can run, or the dereferences fail.

A test should pin down that behaviour is unchanged. A typed out-of-range layer, pane or gap thickness should still produce the message and restore the last valid value. The first frame page's resistance field should still be read when present and skipped when absent. Ceiling types should still map frame page n to cavity n + 3. Reading back a gathered construction through the new page objects should give the same values as before.